Today the program only runs analyses in batch from the command line. To set an analysis up, a user edits the input tables by hand, runs, reads the results, and repeats. Nothing lets them check an analysis or watch its doses change while they edit. Users want a local workbench, started by `duv --serve`. It should serve the tables of `--inputs` to a browser so analyses can be set up, checked, previewed and saved back, with `--port` and `--serve-address` to choose where it listens. Its flags should be rejected clearly when combined with batch options, or when used without `--serve`.

The command-line parser fills a `Draft` from the `kFlags` table. Each entry's apply lambda reads its optional text into `d.run` or the draft's side fields. `validate` then checks the combinations, for example `--explain` refusing ids and `--all`, and returns the `RunOptions`. `main` hands those to `duv_runner_multi`. There is no mode in which the program stays up and answers requests. The workbench server with `serve_workbench(WorkbenchOptions)` exists in its own header, so what remains here is to let the command line reach it.

I am adding three entries to `kFlags`. `--serve` is a switch and sets `d.run.serve`. `--port` parses a whole number and throws unless it is at most 65535, so 0 stays valid and means "pick a free one". `--serve-address` refuses an empty value, because an empty address would only fail later at bind with a vaguer message. Its help text says that anyone who can reach a non-local address can edit the tables. The default stays 127.0.0.1, set in `RunOptions`. `RunOptions` gains `serve`, `port` and `serve_address`, and `main` branches to `serve_workbench` before the runner.

Looking at the values alone cannot tell whether `--port 0` or `--serve-address 127.0.0.1` was typed, because they equal the defaults. So I keep `port_given` and `address_given` in `Draft` rather than in `RunOptions`. Those flags let `validate` reject `--port` or `--serve-address` without `--serve`, naming whichever was given, with the message "goes with --serve (the workbench)". When serving, `validate` returns early. It refuses ids and `--all`, because the workbench shows every analysis. It refuses these batch-only options: finish, check, list, resume, report, explain, a results db, manifest, sharding (including shard from the environment) and a nonzero iteration count. The message lists what is allowed: `--inputs`, `--outputs`, `--port` and `--serve-address`. Returning early also skips the later run-mode checks, which would otherwise demand ids. I should check that `--inputs` and `--outputs` are still resolved into `opt` before the early return, and whether any option not in this list, such as the outer sampling count, slips through unchecked.

Tests should cover several cases. `--serve` alone succeeds with port 0 and address 127.0.0.1. `--port 65535` is accepted and `--port 65536` is rejected. A non-number port is rejected. An empty `--serve-address` is rejected. `--port` or `--serve-address` without `--serve` gives the "goes with --serve" error. Finally, `--serve` combined with an id, `--all`, `--report`, `--check` or a shard gives the matching rejection.